Expanding `%{…}` language references in texts can blow up. If language texts each insert another text twice, the expanded result doubles at every level of nesting. Even with no cycles, that can eat huge amounts of memory and time. Long texts also expand slowly today, because the result is built piece by piece. I want expansion to stay bounded in both nesting depth and output size, to run in roughly linear time for long texts, and to produce the same results as now for ordinary texts, including self-referring ones.

Today `ExpandText` returns a fresh `CUIString` for each text. It appends the literal span before each reference, then the recursively expanded insert, then the tail. A reference whose text is already on the `active` stack is skipped, so cycles end. Two things go wrong. First, each `out +=` on an exact-size string probably reallocates and copies, which makes long texts quadratic. Second, the cycle check does nothing against a DAG in which each text references the next one twice. The depth of nesting is unbounded, which risks the stack, and the output grows exponentially.

I'll switch to one `std::wstring` that is passed down by reference and appended to at every level. Its doubling growth keeps appends amortized linear. It also gets rid of the temporary string each recursive call used to return. I'll add two caps, a maximum `active` depth and a maximum output length. When either cap is reached, or the reference is unknown or already active, the reference is left as it stands and scanning moves on by one character, the same as the existing skip path. This degrades gracefully instead of failing the whole text.

The length check runs before each insertion, so the output can overshoot the cap by one insert plus the literal tails. That is fine, because the cap is meant to stop runaway growth, not to be exact. `ExpandLanguageRefs` then builds the buffer and assigns `out.c_str()` back to `text`, and I need `<string>`. The early return when there is no `%{` stays. Tests should cover three cases: a doubling chain of language texts finishes, and its result is bounded. A chain deeper than the depth limit leaves the deeper references unexpanded. Plain and self-referring texts expand exactly as before.